The loopback HTTPS test server can only play a few misbehaving peers. It answers normally, cuts the body short, or goes silent before closing. It cannot model a server that drops the connection without sending a single byte, or one that keeps trickling the body slowly so that a stall detector never fires. It also always listens on a random port, and nothing outside can watch requests as they arrive. We want those two peer behaviours, a way to pick the port, and a live hook on logged requests, so that client timeouts and error paths get exercised, including from a standalone program.

Today run() listens on m_adresse with port 0, so demarrer() always gets a free port from the system. For each request it finds the route, builds the status line and headers, and writes up to octetsAvantCoupure bytes of the body. After that it fills an EntreeJournalWeb and appends it to m_journal under m_verrou. Then it may keep the socket open and silent for blocageMs before closing. Two peer behaviours are missing. One drops the connection outright. The other keeps sending bytes slowly, so no idle timeout ever trips, but the transfer still crawls. A client's overall deadline and its "connection closed with nothing" path cannot be tested without them.

For the dropped connection I check the response's sansReponse flag before composing any header. The log entry has to exist on that path too, so I move the filling of method, path, query, header names and note above the check. Status, byte count and completeness are filled only after a real write. The dropped case logs the entry, aborts the socket and returns. Because of abort(), the client sees an abrupt close rather than a graceful one. That is the harsher case, and the comment on the struct describes it.

For the trickle I want something that never blocks the server's thread. That thread also serves other connections through its event loop, so a sleep loop is out. I use a QTimer parented to the socket, with goutteAGoutteMs as its interval. It writes the remaining body one byte per tick. The remainder and a QDeadlineTimer set to BLOCAGE_MAXIMAL_MS live in shared_ptrs captured by the lambda. A QPointer guards against the socket dying first. When the remainder is empty or the deadline has passed, the timer stops and the socket disconnects gracefully. The bound matters: a client that ignores its own limit must not keep a test hanging for minutes. The branch runs only when octetsAvantCoupure is set and something is actually left to send, and it returns before the stall branch. A response that sets both fields therefore trickles.

Picking the port is a small addition. demarrer takes a quint16 that defaults to 0, keeps it in m_portDemande before start(), and run() listens on it. Existing callers stay unchanged. The observer is a std::function set under the mutex. In noter I copy it out under the lock and call it after the lock is released. That way a callback that calls back into the server, for example nombreRequetes, cannot deadlock on the non-recursive mutex. The observer runs on the server's thread, and the header should say so.

Other files move with this. ReponseWeb gains the two fields and a json helper. The folder route gets a trickle mode that cuts at half the body and drips at 500 ms. The header gains the declarations and the functional include. QDeadlineTimer needs its include here.

Tests should check several things. A dropped request shows in the log with its note and zero octets, and the client reports a connection error. A trickled body reaches a client with a generous limit in full, or gets cut by a tighter overall deadline while an idle timeout never fires. A fixed port is honoured and a busy one makes demarrer return false. The observer sees every entry in order.